Extraction currently trusts an entry's declared uncompressed size without enforcing it. A stored or deflated entry can write far more than its header claims, so a small package can fill the disk during unpacking. Any free-space check based on declared sizes is also meaningless. Such an entry should count as damage. Extraction should stop at that entry with "The archive entry is larger than it claims.", keep earlier files, and never write past the claimed size. Separately, files from Unix-made archives lose their executable bits. Scripts and tools should stay runnable, limited by the umask, with no set-id or sticky bits.

Today ZipReader::ReadEntry takes a decompressor from GetDecompressor and reads it in kChunkSize pieces. It sends each piece through a ChecksumSink into the destination. The only bound in that loop is the compressed size: it stops once CompressedSize bytes are consumed or the source reports eof. Nothing compares the bytes produced with the entry's declared uncompressed size. A stored entry whose header understates its length, or a deflated stream that expands well beyond its claim, writes everything it yields. I am moving the copy into a separate copier that reads ahead and knows the next header's offset. That is the natural place to count output against the declared size and report a TooLarge result. ReadEntry then maps that result to a new reader code, EntryLargerThanDeclared.

The check has to happen while the copy is running. Checking the file size after writing would already have spent the disk space the check is meant to protect. The sum of declared sizes is also what a free-space check before unpacking would rely on. So the per-entry bound is what makes that sum trustworthy: the archive's declared total should be exactly the entries' claims, here 5 + declared + 5. The copier probably decodes small deflated entries in one go and streams large ones. Both paths must stop at the limit, and so must stored entries.

Edge cases matter. An entry declared as 0 bytes must fail as soon as it produces one. A stored entry one byte over its claim (1000 against 999) must fail. A deflated entry of 100,000 bytes claiming 1000 exercises the whole-decode path. A 6 MiB entry claiming 3 MiB exercises streaming. In each case the earlier entry must be fully written, the oversized file must be no larger than its claim, and the following entry must not appear. The new message text also needs pinning, since installer and inspect output will surface it.

For permissions, I need the writer to vary the host byte and the mode in the external attributes. Today it hard-codes 0x031E and 0100644. A madeBy(host, mode) setter covers this, with the old defaults kept when no mode is set. The rule I want is this: start from the ordinary file mode under the umask, then add only the entry's executable bits, also masked by the umask. Under umask 022, 0755 stays 0755 and 0644 stays 0644. An entry of 0700 becomes 0744, and set-id or sticky entries reduce to 0755. Only host 3 counts, so a DOS-made 0755 gives 0644. A symlink's 0777 must not count, because links are extracted as plain files. A mode with no type bits but 0755 should still keep its executable bits.

The tests set umask 022 explicitly and restore it, because the expected modes depend on it. They cover each of the cases above. The extraction test loops over cases, clearing the output folder each time.